A symbol's close or open time currently accepts blank text ("" or " ") as "unset". Blank text should be refused like any other non-time, for both close and open time. Adding a symbol with a blank time should then fail and leave the collection unchanged.

Today the symbols test takes an empty close_time as "blank leaves the time unset", so AddSymbol succeeds. The trading-times test matches this: CloseTime(" ") succeeds and stores an empty string. Only unparsable text such as "late" raises TypeMismatch. That means a symbol can quietly end up with no close or open time. I want the trading-times setters to refuse "" and " " with TypeMismatch, for OpenTime as well as CloseTime. They should keep the earlier value, "22:00:00" and "07:05:09". The fix belongs in the setter's parsing, so every caller gets the same rule.

AddSymbol probably passes its open and close times through those setters, so it should return nullptr for a blank value in either field. The symbols test should loop over "late", "", and " " for close_time, and also check a blank open_time. After that it sets valid times, "22:00" close and "23:00" open, before the case that succeeds with a blank spread. Other fixtures that build symbols with empty times still need a look.